The desktop capture code builds its own 24-bit DIB section, duplicating the bitmap setup already used to make pictures from rows. Callers that need to write pixels straight into a fresh 24-bit section should get one from a single shared place, so the header setup lives in one spot and the two paths cannot drift apart.

Right now MakeBitmap fills in a BITMAPINFO with a 24-bit, BI_RGB header for the given width and height, calls CreateDIBSection, and copies the padded rows into the bits. CaptureDesktop repeats the same header setup by hand just to get a section it can draw into. That copy sets biSize from sizeof info.bmiHeader, while this file uses sizeof(BITMAPINFOHEADER). Both give the same size, but keeping two copies invites drift. I'll split the creation part out into a function that returns the HBITMAP and hands back the bits pointer. I'll have MakeBitmap call it and then do its memcpy as before. I'll also declare it in the header with a comment about row order for positive versus negative height, so CaptureDesktop can use it too.

I'll set *bits to null before creating the section, so a failed CreateDIBSection never leaves a stale pointer behind. MakeBitmap keeps checking both bitmap and bits before copying. A test should pin down three things. A section from the new function should have the requested size and 24 bits per pixel. A negative height should still give top-down rows. MakeBitmap's pixel output should stay unchanged.